In the configuration form, typing a value into an integral time field that goes past its limit and then leaving the field leaves the value over the limit, without the beep. Leaving should clamp it to the limit and beep once, as it does for other typed input.

When text changes in a parameter field, txtParameter_Change counts where the caret sits among the digits, calls SetupFormFields to lay the field out again, and puts the caret back. Rewriting the text during that layout probably clears the line edit's modified flag, the way setting text programmatically usually does. The check that runs when focus leaves the field then sees an unmodified field, so it skips the field's rule. Nothing clamps a typed 99999 and nothing beeps.

I think the smallest fix is to mark the field modified again right after the caret is restored. The rewritten text still comes from the user's typing. Reaching into SetupFormFields to avoid touching the flag would mix layout code with the edit-tracking logic. The other route, making the leave handler ignore the flag, would also run the rule on fields the user never touched. The test should start from a reset beep count, type "99999", leave the field, and check that the text reads "9,999" and that exactly one beep sounded. That pins down both the clamp and a single beep.